The SQL driver installation step mishandles folder and file names that contain non-ASCII characters, such as Czech diacritics in a user's temp path. Paths kept as UTF-8 strings are sometimes turned into filesystem paths or back without regard to encoding. On Windows the narrow conversion then garbles the name. The package download target, the cleanup of the temporary folder and the working directory handed to wusa should all refer to the real folder, whatever characters its name contains.

In this file the folder strings are UTF-8, and most places already go through `pathFromUtf8` and `utf8Of`. A few do not. `TmpFolderRemoval` removes the emptied folder with `fs::path(folder)`. `fetchPackage` appends `fileName` as a raw narrow string after converting only `folder`. The download lambda passes `target.string()`. `prepareOSForDriverInstallation` sets `request.directory` from `package.parent_path().string()`. On Windows the narrow constructor and `.string()` both use the active code page, not UTF-8. So a folder such as "Plocha\Žluťoučký" gets a different path object from the one `_DeleteTree` just emptied, and `fs::remove` silently fails through its `error_code`. The worse cases are that wusa gets started in a wrong directory and the download window writes to a mangled target.

I'm not adding a new helper or switching the members to `fs::path`. The string interfaces of `KwLib`, `DownloadWindow` and `Os::ShellExecuteRequest` stay as they are, and I route every crossing through the two existing converters. The same sweep probably applies to the database creation, SQL server installation, startup and install-database code, and those need the same treatment so that `FTemp` and `FTemp2` round-trip consistently. Literal ASCII names like `kUpdateFile` can stay as they are.

A test should use a temp folder whose name ends in non-ASCII text; the test `TempDir` can take a name suffix for this. It should check that after `fetchPackage` the downloader receives the UTF-8 form of the joined path and that the file lands there. It should also check that the directory handed to `shellExecute` equals the UTF-8 folder and that the temporary folder is actually gone after cleanup. On POSIX these mostly pass already, so the Windows build is where the test matters.